When a file's upload finishes while a read still holds its queued content, the file is never let go. It stays in the upload queue even though the bucket already has its content. Two things go wrong because of this. Renaming a folder that holds such a file deletes the file's old object without copying it, on the assumption that the queue will write it under the new name, and that write never happens. A read that races with the file finally leaving the queue can fail when the journal data file is gone. The wanted outcome is that such files leave the queue once nothing holds them, folder renames keep their content, and those reads return the uploaded content.

Today a dirty entry whose upload has ended (`generation <= uploaded`) can stay in `dirty_by_path_` if a read held its content at that moment. `UploadLoop` skips such an entry, because it only picks entries with `generation > uploaded`, so nothing ever revisits it. `RenameFolder` then treats every entry below the folder with `generation > 0`, or that is deleted, as queued. It puts those in `queued`, so their old objects are deleted rather than copied. For an entry the bucket already holds, the queue never uploads again, and if the entry leaves the queue afterwards, the file is gone under both names.

I'll fix this in three places. In `RenameFolder` the test becomes `generation > uploaded || deleted`. Only content the bucket lacks counts as queued. Anything already uploaded is copied like any other key, which stays correct whether or not the entry leaves the queue before the copy. I prefer this to making the rename wait for the queue, because a copy works either way. In `UploadLoop`, while it scans, I'll collect entries that are synced and free: not uploading, not deleted, no stop, no writers, and not under a rename (`UnderRenameLocked`). When no upload is chosen, I'll let them go with `ForgetIfSyncedLocked`. The lock order puts `journal_mutex_` first, so I have to drop `dirty_mutex_`, take the journal lock, and then relock. The state can change in that gap, so the forgetting routine has to recheck that the entry is still synced before it removes the record. I need to confirm it does that. I'll only sweep on idle passes, so uploads are never delayed.

The third place is `ReadDirty`. A reader may find the entry and then lose the race with this sweep, so opening `DataPath` fails with ENOENT. In that case I'll set `*served = false` and return 0, so the read falls back to the uploaded object. The caller probably handles `served == false` that way already, but I should check. Other open errors still return errno.

Tests should cover four things. A file uploaded while a read holds it should eventually bring `QueuedFiles` to zero. A folder rename over such a file should leave its content under the new name and nothing under the old one. A rename over a file still pending upload should keep the delete-and-requeue behaviour. A read after the data file has been removed should return the bucket's content instead of an error.